When an activity is started on demand through the demo option, the buttons keep showing the state of the activity it replaced until the next minute ticks over. A chat started at lunchtime should open Present and Hobby at once, and a meal started over it should close them at once. Today there is a lag during which the buttons are wrong, which confuses anyone trying the demo.

Starting an activity on demand today probably resets the engine and sets the new event number, but nothing refreshes the buttons. The per-minute tick is probably what normally calls Btncheckfun. Until it runs, the availability of Present and Hobby still reflects the old event. I want one entry point on Pet, startActivity, that does the whole job. It runs CReset, then Clearfun, then Setibent with the requested number, and finally calls m_buttons->Btncheckfun(). The refresh then happens in the same place that switches the event, so every on-demand caller gets it. That beats asking each caller, the demo option included, to remember a separate refresh, or waiting for the timer to catch up. The call sites that currently start activities on demand still need a look so they go through this entry point.

The test should fix the clock at 12:30 and seed the random source for a repeatable setup. After starting the day with 18 and running Btncheckfun, Present should be closed. Starting activity 1 should make Ibentno 1 and open Present and Hobby immediately, with no tick in between. Starting activity 19 over it should make Ibentno 19 and close both again.